Each Runge-Kutta step looks up the excitation force at the half-step time twice, once for the second slope and once for the third, even though both slopes use the same time. That lookup may be costly, for example interpolation in a record. The step should compute the midpoint force once and reuse it, with results unchanged. The derivative routine should also keep working unchanged for callers that pass a time.

Today StateDerivative takes a time t and calls run.excitation.ExcitationAt(t) inside the uDot expression. RungeKutta4 calls it for k2 and for k3, both at t + a, so the same force is looked up twice in every step. I plan to split the routine. A new StateDerivativeWithForce takes the force as a number and does all of the work, including the ++run.derivativeEvaluations count, so evaluations are still counted once per slope. StateDerivative becomes a thin wrapper that looks up the force for t and forwards. Because the wrapper is defined first, the new function needs a forward declaration. This keeps the existing time-based signature for tests and other callers, so I avoid changing them all or adding a force cache keyed on time.

In RungeKutta4, the midpoint force should be computed once before the first trial advance and passed to both k2 and k3. The uDot expression must keep the same terms and order so results stay identical. A test should check that the wrapper and the force-taking version agree. The existing ZRate and step tests should still pass without change.